Cleaning of pasted and dropped text is uneven today. The key filter catches a paste by key and a drop, but a paste from a box's context menu, the middle button, or a paste made by the program gets past it. Every way of pasting should bring in only what the user could have typed, with only the characters the box takes. The tests of the ANSI-only text boxes need to follow that change.

Right now AnsiOnlyFilter in the key filters handles typed keys, input method commits, paste-by-key and drops. The context menu's Paste goes around it, and for that case the comment says EditRules cleans what gets through. That split is why one route can behave differently from another. The plan is to move paste and drop handling into the form behaviour, where a paste is fitted before it reaches the box (PastedText.h). It will use KeptFromPaste to keep only the Windows-1252 characters and, for text areas, only as much as fits. AnsiOnlyFilter then keeps only keys and input methods. The reason to use one place and not a filter per box is that this covers every route the same way, including the middle button and context menu.

In these tests, the paste-and-drop cases and the max-length paste case now depend on that behaviour being installed, so they call InstallFormBehaviour() first. The test for the box's own paste called by the program stays as it is. It checks that what bypasses both filters is still cleaned by the box itself, so only its comment needs rewording. Elsewhere the tests should pin down each paste route separately, for example that spreadsheet cells pasted into team names lose their line ends and tabs.